Over TLS, the pre-check against a relay's advertised SIZE compares the wrong number. It counts the bytes the data phase sends, including dots added by stuffing and the end-of-data line. RFC 1870 defines message size without either. A message that is exactly at the limit, or that has lines starting with dots, is then refused locally even though the relay would accept it. The check should use the size as RFC 1870 counts it.

Today FitsRelayLimit compares the relay's SIZE with MessageDataSize(). That function diverts sends into a counting sink, runs WriteMessageData, and adds the length of kEndOfData. The total therefore includes every stuffing dot and the closing line. Both inflate the number beyond what the relay compares, so a borderline message fails with kNotAsked before MAIL. I still want MessageDataSize for what it describes, the bytes the data phase sends, so I keep it. I add a separate MessageSize for the RFC 1870 count. Both need the same divert-and-count pass, so I move that into a helper in an anonymous namespace taking the client. MessageDataSize adds the end-of-data length to the helper's result. MessageSize turns m_dotStuffing off for the pass and then restores the saved value, not a hard-coded true. The header comment on FitsRelayLimit changes to match, and MessageSize gets its own.

The test should build a part whose lines start with dots: a one-dot line, a two-dot line, and a lone ".". It should check that MessageSize equals the sent data with the stuffed dots removed. It should also check that the sent data is exactly three bytes longer, and that a SIZE equal to that count still sends while one byte less is refused.